The protocol core still assumes it lives inside one Qt dialog. It asks the window for field text and fonts and hands it finished status and box strings. It expects the window to run its timers and route timer ids back to it. It never tells the front end how a read ended or which entries never arrived. Draining received bytes can also loop for as long as the device keeps sending.

We want the same core to drive the window, a command-line tool and the tests. Each front end should choose its own wording, styling and timing. A read that comes up short should be reported with its missing entries, and a stream of incoming data must not stall the thread.

Today the view interface, IDialogView, is a thin skin over the dialog. EntryFieldText lets the core read back what a field shows. UseValueFont has the core choose the font for a received entry. ShowStatus and ShowMessage take ready-made text through string_view, so the core owns every word on screen. IByteLink offers only Write and TakeReceived, and the session's drain keeps calling TakeReceived until it returns 0. Timers belong to the window, which calls OnTimer with an id for the gap and watchdog timers. All of this works for one dialog, but the command line and the tests would have to pretend to be that dialog.

I am reshaping the view into ISessionView, built around what happened rather than how to draw it. ShowStatus takes a status value with six states: reading, writing and their done and failed outcomes. Each front end renders that value in its own words. ShowMessage takes a kind, the text and the buttons. The text keeps the core's wording, while the kind lets the window add what only it knows, such as which port was open. I could have kept plain strings and had front ends match on them, but that is brittle. The four kinds I need are no reply, a write frame not taken, a read that ended short, and confirming a write that would send entries a failed read left empty. MarkReceived replaces UseValueFont, so the core only reports that a device value arrived and styling stays with the front end. EntryFieldText goes away, and the core must stop asking the view for field contents.

A read now ends explicitly through OnReadEnded, after its status and box. The ReadResult it receives says whether the read was whole and which entries are missing, and points at the values. Because values is a reference to the session's texts, a front end must copy it if it wants to keep it beyond the call. I should note that in the comment or at least keep it in mind for callers.

For timing, OnTimer(id) gives way to ITickTimers::SetTicking with two timers, Reply at 50 ms and Gap at 10 ms. The periods now live in one place instead of each front end. The session turns each timer on only while a countdown needs it, so an idle session does not tick. A repeated "on" must not restart a running timer; otherwise every received byte would push the countdown's phase back and the watchdog would drift. Because a box may run a nested event loop, ticks can arrive while a box is up. Each countdown must therefore be idle before its box opens, as it is now for the watchdog.

For the drain, I am adding ReceivedCount to IByteLink. The session takes only what was waiting when the notification began, so bytes that keep arriving cannot hold it in the loop forever. The remainder is left for the next notification. Frame.h is needed in this header for the other interface pieces, and string_view is no longer used here.

Other code has to follow. The session's constructor gains the timers, and Start replaces OnInitDialog. The serial link must implement ReceivedCount, and the Qt window must implement the new view and timers. The test fakes change too: FakeLink gets ReceivedCount and a hook that feeds bytes mid-take, and FakeView records boxes with their buttons and how each read ended. Tests should pin down that a drain stops at its starting budget while bytes keep coming. They should check that a missing entry yields the right missing set and box, and that ticks run only while a countdown is active.